When the server fails to come up in DoStartServer, either because the connection reports it is not ok after startServer or because the second socket failure happens after winsock was already restarted, any stop request that arrived while the port was being tried gets lost. That stop should still be honoured, the same way it is after a halt.

Right now DoStartServer returns a plain false on both failure paths: when IsServerOk() is false after startServer(port), and when the socket or status check fails a second time with flags.winsockRestarted already set. The comment I'm adding states the problem. A stop that comes in while the port is being tried is not looked at on these paths, and the scope of the next idle call clears the request before anything reads it. So the stop disappears. I'll return StopFound(where) on both paths instead of false. That ends the server the way a halt does and still reports failure to the caller. I'm assuming StopFound returns false when there is no pending stop. That needs checking, so the plain-failure behaviour stays the same.

The first winsock failure, where the code restarts winsock and calls haltServer and Cleanup, stays as it is because it goes on to retry. A test should send a stop during startServer, force a not-ok result on each of the two paths, and check that the stop is handled instead of cleared.